Some sources no longer match what the project's formatter produces. One spot has a one-line if/else inside a lambda, and another has a boolean return wrapped across two lines even though it fits on one. This makes format checks fail and clutters later diffs with unrelated whitespace churn. The code should look exactly as the formatter would write it, with no change in behaviour.

In `extension`, the lambda passed to `core::for_each_char` puts each branch of its if/else on the same line as its condition. The formatter splits those branches onto their own lines. The short `if (n != 1) return;` has no else, so it stays on one line. In `split_dos_time`, the range check on `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` is wrapped before `tm.tm_sec < 60`, but the whole expression fits within the configured column limit, so the formatter joins it. I am running the formatter rather than hand-editing, so the result matches its configuration exactly.

Nothing semantic changes. The else still binds to the same if. The comparisons stay `>= 0`, `< 12`, `>= 1`, `< 24`, `< 60` and `< 60`, and `tm_isdst = -1` is untouched. The same pass also touches the test helpers: it joins `read_text` onto one line and wraps the long `write_seed` and `save` calls in the seed generator. Other files probably need a look too. The existing tests should pass unchanged, and a format check over the tree should come back clean.